After a stall, such as the listener's program or sound card pausing, frames pile up in the jitter buffer and the playback ring. Today they drain one frame at a time, so the listener hears extra delay and then a long stretch of choppy sound. A large backlog should instead be cleared at once, in one jump, while a small one still trickles away gently.

Right now Talker::Next drops at most one frame per call. When a frame has been produced and the jitter buffer holds more, it drops one if the decoded frame is below kPauseDb or if backlog_.LoudDue(). It then calls Shed(), which lowers excess by one. A 0.3 s stall therefore leaves a standing excess that quiet frames, or one loud frame in ten, wear down slowly. Backlog is changing so that Shed(quiet) itself returns how many frames to drop: all of the excess once it reaches kJumpFrames, otherwise one frame that is quiet or due. Here I call Shed(pause) only when a frame was produced, and I decode that many frames, capped by what is waiting.

I keep one old behaviour. If Shed returns nothing but the frame is a pause and something is waiting, I still drop one frame. This shortens pauses even when no standing excess has been noted, as the old pause branch did. backlog_ also drops to 1 frame allowed. DeviceRings::WritePlayback needs the same treatment and drops the oldest frames in a single jump. A test should stall the listener's voice thread and, separately, his sound card, then check that mouth-to-ear latency returns to normal soon after.